When a module's data fails to load, the tree drawers can only show a plain text message. The message looks like an empty state and gives the user no way to try again. The drawer needs a distinct failure state with a retry button, and the button should be able to wait while a load is already running. It should match the failure panels the shells and result views now use.

Today TreeDrawer stacks a busy page, a message page and the tree. A load error can only go through showMessage, which puts text on the message page. That is the same page used for ordinary empty or hint states, so a failure looks like "nothing here" and offers no retry. Other views such as WorktimeShell and MembersResultView are getting a LoadFailurePanel page with a retry signal. The drawer should follow the same pattern rather than invent another way to show errors.

TreeDrawer is shared, and it doesn't know how each module reloads. So the caller should supply the retry as a std::function. The drawer stores it and invokes it when retryRequested fires, guarding against an empty function. The panel's retryEnabled flag lets a caller disable the button while a start is still loading. Callers in the modules' drawers will need updating to call showFailure where they now call showMessage for errors; that still needs a look. A test should check three things: showFailure switches to the failure page, clicking retry runs the latest supplied callback, and a disabled retry does nothing.